In the raw exact scan, the window's sectors are already read, yet measuring a compound document or Zip archive and copying it read those same sectors from the device again. That is slow on large or failing disks. The scan should reuse what the window holds and read from the device only what lies past it.

Today the exact scan reads a window of sectors and finds candidates in it. The measurers then read each document through DiskExactBytes, which goes back to the device stretch by stretch, and the copy reads the document again from its start. So every sector of a document that sits inside the window is read at least twice. My plan is to let the scan lend its window to DiskExactBytes with Hold. A read that falls wholly inside the held sectors is answered from memory. The copy writes the part of the document inside the window straight from the window and reads only the rest. If any sector of the window could not be read, the window is not lent, and the measurers fall back to their own reads through the bad-sector path.

The header comment of this file has to say all this. Edge cases are documents that end exactly at the window's end, documents that cross it, and documents that run past several windows. Tests should check that such documents are written whole. Using the reads the opener records, they should also check that a sector inside the window is not read a second time, and that a window with an unreadable sector still gives the correct bytes.